Typing a very negative voltage such as -19 shows "out of range" today, but the frequency is a real, positive value that is simply smaller than the last decimal. The voltage group should show it as the "#0.0000" format rounds it, "0.0000". Only frequencies too large to show, or non-finite ones, should stay out of range.

Right now VoltageToFrequencyText formats the frequency first. It then returns kOutOfRange if the frequency is not below 1e15 or if the formatted text equals "0.0000". That second check treats tiny positive frequencies as an error. Anything below 0.00005 Hz, roughly below -18.07 V, reports out of range even though nothing is wrong with it. I'll drop the "0.0000" comparison and keep only the check that the frequency is below 1e15. That check still catches NaN and infinity, because the comparison fails for them. I'll also update the header comment to match. A value like -1e400 reads as minus infinity and underflows to 0. It then formats as "0.0000", which is the intended result.

The unit test for far-out-of-range values needs splitting into two. One covers the large and non-finite cases, for example 47, 1100, 1e308 and 1e400. The other pins the tiny ones. -18 and -18.06 still show 0.0001, while -18.1, -19, -100, -2000 and -1e400 show 0.0000. Both UI tests, the exe and Qt ones, should add -19 expecting "0.0000" in lblFrequency. The Qt test should also confirm that lblMidi is unchanged.